Our C++ sources, this test file among them, no longer match what the project's formatter produces. Trailing comments are padded by hand to line up, lists of test cases are packed by hand, and includes sit out of order. Each time someone runs the formatter, these files pick up unrelated whitespace changes, which clutters reviews and makes a formatting check unusable. I want these files, this test included, in the formatter's exact output so that it leaves them untouched. Test behaviour and every case value must stay exactly as they are.

This test file extracts archives in a child process and checks a table of limit cases. Its layout was done by hand. The comments after `malloc_trim(0)` and the `clear_refs` write are each padded with three spaces. The `TLimitCase` fields have their trailing comments pushed out with three or more spaces. The comment about "/f" in `EntryOfLength` is also spaced out. In the `INSTANTIATE_TEST_SUITE_P` call, each `TLimitCase` initializer is packed onto one to three lines wherever it happened to fit. The formatter disagrees with all of this, so running it rewrites the file.

The cause is only style drift. The formatter puts a single space before a trailing comment. Where it aligns a run of consecutive comments, it aligns them to the longest line of that run and no further. In `TLimitCase`, the two groups of fields on either side of `int Code` therefore align separately. For the instantiation, it breaks long brace initializers with one argument per line. A case that fits within the limit, such as `JustWithinThePathLimit`, stays on one line. `AtThePathLimit` stays whole but is pushed onto its own continuation line. The other changed files show the same pattern: realigned comments on `PK_*` constants and struct fields, a rewrapped `DLLMESSAGE` parameter list, and includes sorted alphabetically.

I am not going to argue with the formatter by tuning these spots by hand, and I will not add suppression markers around the case table to keep the compact packing. Either choice would leave the file stuck outside the formatter, and every future edit would reopen the question. The one-argument-per-line table is longer, but each case's fields are now easy to match against the `TLimitCase` members: name, entries, existing folders, open files, file size, code, message, present, absent, and the optional path offset. I take the formatter's output as it is and apply it across the project in one pass. That keeps the formatting churn out of later behavioural changes.

The risk lies in what must not move. String literals must come through byte for byte, for example "f.txt:  path too long for the file system, entry skipped" with its double space, and the `kLongName` concatenations. The case order, the case names used by the name generator lambda, and the numeric values (32, 64 * 1024, 1 << 20, -1, 0) must all stay identical. The trailing `-1` and `0` on the two path-limit cases feed the last field, so they must stay attached to those cases. Comment text also keeps its wording; only the whitespace before it changes.

In other files, reordering includes can expose a header that depended on something included ahead of it. One example is moving `activity/Activity.h` ahead of the fetch headers, and another is putting `<ostream>` and `<thread>` in sorted order. This compiles only if each header pulls in what it needs, so I need a full build to confirm it. I should also check that the formatter's configuration is the one that CI or contributors will use. Otherwise the files would drift again.

No new test is needed, because behaviour does not change. The existing suite, including every `EntryLimitsTest` instantiation, should still report the same case names and results. A second formatter run over the touched files must leave them unchanged. That is the property worth enforcing from now on, ideally as a format check alongside the build.